Every caller that runs a save job headlessly (an end-to-end save test, a command-line tool) writes its own throwaway status view that stubs out every progress and dialog method and keeps only the last status text. These copies have drifted apart: one also tracks failure, another does not. Callers should instead share one quiet, never-cancelling view that records the status messages a job reports.

Today the end-to-end save test declares a `QuietView` deriving from `cliploom::JobStatusView`. It no-ops `ShowStatus`, the progress calls, `SetFinished`, `SetOpenDirEnabled` and `SetSaveDir`, returns false from `IsCancelled`, and stores only the last text passed to `SetStatus`. The command-line runner has a near-identical copy that also sets a `failed` flag when it sees "処理が失敗しました". Because each caller reinvents the stub, every new headless caller means another copy, and each one must be kept in step with the interface by hand.

I am moving this into a shared `cliploom::StatusTextView` in core. It keeps every status in `Statuses` and exposes `LastStatus()`, so no special failure flag is needed: the runner can ask whether the failure text ever appeared, and the test still asserts that the final status is "全ての処理が完了しました". Here I only swap the include, drop the local class, and change the fixture member and the assertion. For the shared view, a test should pin down that `LastStatus()` returns the most recent text, that earlier messages stay in `Statuses` in order, that `IsCancelled` stays false, and what `LastStatus()` gives before any status arrives.